The icon test sets up the "icons:" search path with its own copy of the application's paths: the app data icons folder, then the embedded ":/icons". Other GUI tests already share one helper for this. The icon test should use that shared setup too, so the two cannot drift apart.

Right now TestIcons::initTestCase calls QDir::setSearchPaths for the "icons" prefix by hand. It builds the list from QStandardPaths::writableLocation(AppDataLocation) plus "/icons", followed by ":/icons". The configuration dialog test instead calls useIconPaths() from GuiTest in its initTestCase. So the same path list is written in at least two places. If the application ever changes how it sets up the path, this test could pass against a setup the program no longer uses. Its purpose is to check that every named icon resolves the way the app finds it, so it needs the shared setup.

I'll include guitest.h and make initTestCase call GuiTest::useIconPaths(). With that, the QDir and QStandardPaths includes become unused, so I'll drop them. QFile, QIcon and QPixmap stay because the test body still needs them. I should check that useIconPaths sets the same two entries in the same order, with the app data folder first. If it does, the namedIconsLoad cases keep covering lookup through the real path. init() still calls TestEnv::resetCase() for each case.